When a customer module instance runs against its own company, as the one built from NorthSession does, its function-rights check still goes to the host's stored session. That session may name no database. Then a user who holds the rights is refused and sees a "没有权限" notice. Rights should be judged for the instance's user in the instance's own company.

As things stand, the rights check behind CustFace's Show, reached when the user clicks "New" in BrowseBase, probably reads the host-wide stored session and not the session the instance was built with. When the host's session is empty, as StoreSession("") makes it, the check has no company to look in. It refuses and posts the "没有权限" assistant notice, and frmProperty never opens. The instance already carries its own session for data access, and the rights lookup should use that same session. I don't want to fall back to the global session whenever the instance's session is set. One path, the instance's session, keeps default instances working, because they share their slots and presumably the host session too. Which helpers inside CustFace reach for the global session still needs a look.

The test blanks the host session and builds north from NorthSession. It selects a customer, answers the BrowseBase modal with "New" and shows in edit mode. It then pins two things: no assistant notices appear, and the modal windows are exactly BrowseBase followed by frmProperty.